The folder keyring view cannot re-read its keys from the server, and its reply handling only says whether a change was carried out, with no finer outcome. As a result, rows drift from what the server actually holds. A key the keyring already shows can also be listed twice when an insert reply arrives. The folder keyring should stay in step with the server, as the document keyring is meant to.

This header declares the folder keyring's overrides of the KeyringView hooks. Today applyReply returns a bool saying whether the reply carried the change out. The base class is growing two new pure virtuals, userId and readKeys, and applyReply's return type is changing to common::ReplyOutcome. The saveUnchangedKey flag is also leaving Kind. So the folder view has to declare matching overrides, or it stops compiling as a concrete class.

For readKeys, I send SelectFolderKey directly for m_folderId and rebase the pane's rows on the reply, keeping the owner's edits on top. I return the judgement's outcome so the base can tell a failure from a success. userId reads keyring::UserId from the row's folder key. The insert handling in applyReply should skip a key when a row for that user already exists. The implementation file and the pane's rebase and keyRow helpers change alongside this. A test should check that readKeys rebases the rows without losing edits, and that a repeated insert reply leaves no duplicate row.